When a profile file (or reference profile) that is picked for loading is refused, the Open dialog's remembered name still switches to that bad file. A refused file should change nothing, including the proposed name, and the name should only update once the file has actually loaded.

Today loadWithRedraw writes `names.profileOpen = *path` before it calls loadProfileFrom. The recent-files path does the same: openRecentFile sets `dialogNames.profileOpen` before it loads. loadProfileFrom reads the whole file up front through readProfileAsLoaded, so a throw there leaves the profile and constants untouched. The name, though, has already moved. This is the source of the inconsistency, and the test table currently lists it as an accepted partial write for ProfileLoad and ProfileLoadReference.

I'll move the assignment into loadProfileFrom, right after readProfileAsLoaded succeeds and before the reference/normal branch. That way both the reference and the main loads record the name, and every caller gets it without repeating it. It also matches what loadExperimentalDataFrom is getting for measuredData. Then the callers drop their own assignments, and the partial-write exemptions go away. A test should load a bad .pro through both loadProfile and loadReferenceProfile and check that profileOpen still holds the earlier good path. It should also confirm that a successful load updates the name.